When a firmware image is uploaded in chunks, the receive buffer grows one chunk at a time and is copied again each time it fills. New images are usually about the size of the current one, so this copying is avoidable and slows large uploads.

Today `write_chunk` checks the chunk's `length` against `kr_update_chunk_t::data` and its `offset` against `received_`, then appends the data straight to `incoming_` and records the length in `chunk_lengths_`. Nothing sizes `incoming_` ahead of time. It starts empty and reallocates as it grows, so a multi-chunk image is copied several times. The best guess for the incoming size is the image already held in `state_.image`. I reserve that much once, when `incoming_` is empty, which is the first accepted chunk.

I reserve the old size rather than anything tied to the chunk count, because `kr_update_chunk_t::data` bounds each chunk, not the total. If the new image is larger, growth beyond the reservation works as before. If `state_.image` is empty, the reserve does nothing. Guarding on `empty()` keeps later chunks from reserving again. It also covers a restart, probably, if whatever resets an upload clears `incoming_`, which still needs a look. Behaviour should not change, so tests should confirm that the assembled image and `received_` stay identical across chunk counts, including an image larger than the previous one.